The program's run (`Run`, and the compile step `CompileStep`) has two problems when something other than the standalone program calls it, such as the scenario tool or a test. Every failure message is always in Italian, whatever language the caller works in. A reserved-value compile error (" Errore n. ...") also ends the whole process on the spot, taking the caller down with it. The run should tell its failures in a language the caller chooses, with Italian still the default. On a numbered error it should show the message and hand the exit status back, so the caller decides when the process ends.

Right now `Run` and `CompileStep` send every file failure through `Fail`, which always formats with `MessageFor(status, Language::kItalian)`. The no-cells message likewise hardcodes Italian in its `ToolText` call. On a numbered compile error, `CompileStep` calls `errore`, which is `[[noreturn]]`. It shows " Errore n. " plus the number and then calls `std::exit(kExitError)`. The switch case has no `return` after it and depends on `errore` never coming back. That works for the standalone program, but a tool that runs the same job in-process dies with it. A test cannot check that path except by forking it with `EXPECT_EXIT`.

I'll thread a `Language` parameter through `Run`, `CompileStep` and `Fail`. In the header it defaults to `Language::kItalian`, so existing callers keep the program's own Italian output. A global or per-window language setting would also work, but an explicit argument keeps the run free of hidden state. It also matches how the tool already works: it computes a language from its arguments and passes it around. Pulling that scan out of `RunScenarioTool` into its own function lets other code get the same answer. The header needs the messages include so that `Language` is visible there.

For `errore`, I'll drop `[[noreturn]]` and have it return `kExitError` after showing the message. The `kNumberedError` case then returns that value, which removes the implicit fallthrough into `kNoCells` that only `noreturn` made safe. I'll mark it `[[nodiscard]]` so a caller that ignores the status gets a warning instead of silently carrying on after the error. The process exit moves to whoever calls the run, so `<cstdlib>` is no longer needed in this file. The " Errore n. " text itself stays exactly as it is and is not localized. It is the program's historic message, and changing it is outside this task. Exiting inside the window layer was the other option the code suggests, but that would keep the same problem of a library ending its host.

Edge cases. When the cleanup of source texts fails, the early `Fail` still only happens when the outcome is not `kFileFailed`. I keep that condition and only add the language. The program's main, and anything else that relied on `errore` exiting, must now pass the returned status to `std::exit` or return it from main. I'll need to look over every caller.

Tests. The existing `errore` death test should wrap the call in `std::exit(errore(...))` and still expect exit code `kExitError` with " Errore n. 1250" on stderr. The compile-step test for a reserved value in cell 1 can drop the fork. It should check three things: `CompileStep` returns `kExitError`, a recording window shows exactly " Errore n. 1250", and the file system ends up empty, so no binary is written and the sources are deleted. A test that passes `Language::kEnglish` and gets an English failure message would pin down the new parameter.